The test and tool support layer keeps its own wrappers for reading, writing and closing descriptors, for waiting until input is ready, for ignoring broken pipes and for sleeping. The runtime layer already does all of these. So the end-to-end tests drive the console's descriptors through code that the console itself never runs. The readiness wrapper even calls through to the runtime's wait and then rewrites the result. Remove these duplicates so the harness and the tests use the same runtime calls the console uses. Keep the tests' behaviour unchanged, including that a console that died fails the test instead of killing it.

At present the e2e harness reads with trRead, writes with trWrite and closes with trClose. It waits with trWaitReadable and calls trIgnoreSigpipe in SetUp. All of these come from the support process layer. Most of them are one system call each. trWaitReadable wraps the runtime's trWaitInput: it turns a negative timeout into UINT_MAX and forces each ready flag to 0 or 1. trIgnoreSigpipe calls sigaction with SIG_IGN. The runtime headers files.h, keyboard.h and signals.h provide trFileRead, trFileWrite, trFileClose, trWaitInput and trIgnoreBrokenPipe. So the support layer duplicates the runtime, and the tests end up checking descriptors through a different path than the console takes.

I'll delete those wrappers from the support layer, trSleepUs included. Its header comment then needs to name the runtime headers as the place for these operations. Every caller moves over directly. In the harness, appendFrom, TearDown, type, endInput and closeOutput switch to the trFile* calls. pump calls trWaitInput, and SetUp calls trIgnoreBrokenPipe. The hostile and script tests get the same swaps and include runtime/files.h and runtime/keyboard.h. The support source no longer needs keyboard.h or climits. I could keep thin aliases, but that keeps two names for one operation, which is exactly the problem I'm removing.

There are edge cases where the wrapper used to do some of the work. pump passes ready flags straight into `if (ready[i])` and never compares them to 1, so a plain nonzero flag is enough there. The hostile and script tests only check the return value, either `<= 0` or `== 1` for a single handle. For that `== 1` check I still need to confirm what trWaitInput counts as its return value. The timeouts passed are 100, kWaitMs and pump's timeoutMs. trWaitInput takes an unsigned wait, so a negative timeoutMs reaching pump would become a huge unsigned value rather than UINT_MAX. That probably behaves the same in practice, but it needs a look. I also need to check that trFileWrite and trFileRead work on sockets, because the tests write to TCP handles through them. Finally, trSleepUs may have callers elsewhere that need a runtime replacement.

The existing e2e suites are the test. Three things should pin down the change: SetUp must still keep a dead console's pipe from killing the test process, pump must still mark a descriptor closed at the far end as ready so appendFrom sees end of stream and sets it to -1, and the stranger-connection case must still report exactly one ready descriptor once the console closes it.